The loudnorm filter settings (-16 LUFS, true peak -1.5 dB, range 11 LU) are written out separately in the video export and in the audio-only export. I want them defined in one place, so the two exports can't drift apart and always normalise the same way.

Right now compose_args writes the literal "[{}]loudnorm=I=-16:TP=-1.5:LRA=11[anorm];" into the graph when loudness_stage_runs(r) holds. audio_args writes the same literal when normalize_audio is set. Both then set the label to "anorm". If someone tweaks the target loudness or the output label in one place, the other export silently keeps the old values. The header already has a helper pattern for this: subtitles_stage returns the chain text plus its output label. So I'll declare loudness_stage(input_label) next to it, with a comment stating the targets, and have both call sites destructure the pair.

A plain string constant would still leave each caller formatting the chain and hard-coding "anorm". Returning the pair keeps the label tied to the chain. The conditions that decide whether normalisation runs stay with the callers. A test should check that the exact text for a given input label, and the returned "anorm", match what both exports produced before.